The end-to-end test harness has to build and run as a 32-bit program as well as a 64-bit one, and it currently does not. It also has to wire up the real system the same way the program's entry point does, now that the services take a GBK code page and a system ANSI code page separately rather than a single one. Without both fixes the harness cannot cover the 32-bit build at all.

RealSystem holds one Win32CodePage and passes it to platform::Services. Services now wants two: one for GBK and one for the system's ANSI code page, the same as wWinMain builds. So I give RealSystem a `gbk` and an `ansi` member and pass both, in the same order as the entry point. Other callers probably need the same update; the benchmark, for example, can pass its one fake code page twice.

The 32-bit problem is in BoxAnswerer::FindBox. It hands EnumWindows a captureless lambda that takes its state through an LPARAM. In 32-bit code that lambda converts only to a default-convention function pointer, not the __stdcall WNDENUMPROC, so it fails to compile. The timer watchdog in the window tests has the same trouble and is fixed with a named CALLBACK function. Here I would rather not write one more callback plus a state struct. I loop over a list of top-level windows from a helper in the drive layer, drive::TopLevelWindows, which I still need to check or write so its order matches EnumWindows'. The test stays the same: return the first visible window of class "#32770" owned by this process, or nullptr if there is none. Checking the process id still matters, because other processes' dialogs show up in the same list. What a test should confirm is that message boxes are still found and answered in both 32-bit and 64-bit builds.